When a large BMP wallpaper is used in stretch mode, the loader decodes the whole picture at full resolution even though it is only shown at screen size. For big bitmaps this wastes memory and time. In stretch mode, a bitmap at least as large as the screen should load at roughly screen size.

Right now Load tries X11BmpReader first and, on success, reads the region returned by VisiblePart for the picture size, screen and mode. In stretch mode the whole image is visible, so that region is presumably the full picture. A huge bitmap is then decoded at full size only to be scaled down to the screen afterwards. I want the reader to downsample while it reads, through a new method ReadShrunk(screen) on the bitmap reader, which is a separate change in that class. I only take that path when the mode is Stretch and the bitmap is at least as large as the screen in both dimensions, meaning both width and height are greater than or equal to the screen's. If either dimension is smaller, shrinking would really mean enlarging along that axis, so I keep the existing Read path. Other modes also keep the existing path, since they crop rather than rescale the whole picture.

I cache Size() once and reuse it for both branches. Tests should cover three things. A stretch-mode bitmap larger than the screen should come back at the screen size with reasonable pixel content. A bitmap smaller than the screen in one dimension should still come back through Read. Non-stretch modes should behave exactly as before. An image exactly equal to the screen size is a boundary case worth pinning down too.